Rows in a mix are opened at the moment they start. Opening a file and giving the tempo/pitch stretcher its first fill at that moment costs time on the rendering path. I want rows opened and primed ahead of their start, on another thread. The result must be indistinguishable from opening at the start. The samples delivered must be identical, and the trace line and any failure message must still appear once, when the row starts, not when it is prepared. The producer also needs a way to tell whether a prepared reader's streams survived in the meantime, so it can fall back to opening afresh.

Today `SetFileName` does three things in one call. It writes the `audiofileread.setfilename` trace line, opens the stream, and calls `ui::ShowMessage` straight away when the file is missing or no stream can be made. It then hands over to `UseDecodingStream`, which frees old streams, builds the tempo stream, and also shows a message on its own when the pitch stream can't be created or the tempo is refused. `Read` pulls everything from `PitchDecodeBassStream` through `BASS_ChannelGetData` in chunks. If a worker thread opened a reader ahead of its row, the messages would fire at the wrong time, and the first read would still pay for the stretcher filling up.

I'll split opening from reporting. `Open` does the work without tracing or showing anything. `ReportOpen` writes the trace line and shows whatever went wrong, and `SetFileName` becomes `Open` followed by `ReportOpen`. To make reporting deferrable, each failure becomes a value of an `OpenFault` enum: None, Missing, NoStream, NoPitchStream or TempoRefused. A single `ShowFault` turns that value back into exactly the texts used today. I could queue the message strings themselves instead, but a fault value is also something the producer can inspect, and `StreamsIntact` needs it.

`UseDecodingStream` is public and callers expect it to report immediately. So its body moves into a private `AttachDecodingStream`, and `UseDecodingStream` becomes attach plus `ShowFault`. `AttachDecodingStream` resets the fault to None right after `FreeStreams`. That is why `Open` has to set NoStream after attaching, not before, or the reset would wipe it out. The missing-file message names a file that never became `FileName`, so I keep it in `MissingFileName`. The NoStream message reads `FileName`, which `Open` has already set to the name asked for, so its text is unchanged. With `SetFileName` the trace line now comes after the open work rather than before it, though still before the message. I should check whether anything traced during opening would change the order of trace lines.

A new output set-up frees every stream of the library, so a prepared reader can be left holding dead handles. `StreamsIntact` asks `BASS_ChannelGetInfo` about both handles when opening succeeded. For Missing and NoStream it returns true, because there was never a stream to lose. For the pitch-stream and tempo faults it returns false, because those failures may themselves have come from streams freed while they were being set up, so the producer should reopen.

For priming, `ReadAhead(frames)` fills a byte buffer from the pitch stream once. It does nothing when there is no pitch stream, when the tempo was refused, when the channel count or frame count is not positive, or when the buffer is already filled. `Read` then starts its loop at whatever `TakeReadAhead` served. That function copies only whole frames. If the read ends inside the buffer, it zero-fills the trailing part frame and reports the whole read as done, which mimics a stream read. If the buffer runs out first, it returns what it copied and the stream delivers the rest. Gain, fades and `pos_mcs` are still computed over the full read, so they don't change. `AheadServed` tracks the position within the buffer.

Tests should pin down sample identity. A reader that read ahead and a plain one should deliver the same bytes over reads of odd sizes, including part frames. The reads should run through a fade, inside the buffer, across its end and after it. This should hold for mono, stereo and six channels, including a one-frame read-ahead, and the final `pos_mcs` should match. A second test should show that `Open` on a missing file shows nothing, reports Missing, and counts as intact, and that `ReportOpen` then gives the usual message once. The producer tests should check that prepared rows render, trace and report exactly as rows opened at their starts.